In the single-list view, a teacher can delete a grade list and then, while still in the view, press "Notenliste verschieben". That starts moving the list that was just deleted, and after confirming with OK the class data can end up wrong: the deleted list does not disappear exactly once, and the other lists are affected. Moving a deleted list should be refused with a beep, repeated presses should do nothing harmful, and OK should leave exactly the deleted list gone, with the remaining lists keeping their explanations and dates in order.

The single-list view already handles deleting a list (BEinzelListeLoeschen, after a yes/no confirmation) and moving a list (BNotenlisteVerschieben, then picking a target slot with listeWaehlen). The existing listeVerschieben test covers the normal move. What the view does not check is whether the currently open list has been deleted before a move starts. The move then runs on a slot that is already marked or removed. When OK applies the changes, the delete and the move probably interact: the list is removed twice or shifted back in, and a neighbouring list gets lost or duplicated.

I want the guard at the point where the move starts. If the open list is deleted, pressing the move button should beep, the same feedback the view gives elsewhere, and verschiebungLaeuft() must stay false. I prefer refusing at the start over letting the move run and fixing things when OK applies them. With the guard, the view never reaches a state that is hard to undo, and the user gets feedback right away instead of a silent no-op later. Pressing the button a second time must behave the same way. It must not toggle a move on, even if the handler treats a second press as "cancel/confirm".

The test I have in mind fills five slots of list 1 with a grade, "HA n" and a date per slot. It opens the second list (index 1), answers Ja, and deletes it. After that first move press it checks that no move is running and that exactly one beep is added. It then presses move again and presses OK, and checks that the view is back in the table sub-view. Finally it compares all five explanations and dates. The expected order is HA 1, HA 3, HA 4, HA 5 followed by an empty slot, and the dates line up the same way, so the deletion takes effect exactly once and nothing else moves.

I should also look at whether the OK path itself can still apply a pending move for a deleted list, for example if one was started before the delete. That probably needs the same check, or the move state needs to be cleared when a list is deleted.